Each widget benchmark program sets up its own message box presenter that prints the unexpected box's text and aborts, written out by hand in every main. The copies already drift apart in wording. Benchmarks should share one definition of this behaviour, so a fix or change applies everywhere.

Today this main, like at least one other benchmark main, calls qn::ui::setMessageBoxPresenter with a lambda. The lambda prints "unexpected message box: " and the request text to stderr, then calls std::abort. The point is that a benchmark has nothing to tell the user, so a modal box would wait for an answer that never comes and stall the run. The lambdas are copied line for line, and even their comments differ slightly. The header that already gives runWidgetBenchmarks is the natural shared home, because every widget benchmark includes it.

I'll put an inline abortOnAnyMessageBox in that header, with the cstdio, cstdlib and MessageBoxService includes it needs, and call it where the lambda used to be, still before registerCases. After that, this file no longer needs MessageBoxService.h. The other main can drop cstdio but probably still needs cstdlib for its own uses. Any other benchmark mains with the same copy should get the same change. A test should check that a box raised during a run still prints its text to stderr and aborts.